Opening the voice view does more work than it needs to. Every group panel of both layers paints its face and all of its members into its picture at start-up, even though most panels sit on other pages of the view and nobody can see them yet. The start-up should only do this work for the panels that are actually on screen. The other panels should be filled once, correctly, when a page first brings them into view. A value that arrives for a hidden panel should not repaint it.

Today `InitializeGroups` always calls `PaintBUF`, which paints the face into BUFF and then redraws. `ParamS_SetValueS` sets every member's value from the edit buffer, paints each member into BUFF and redraws, regardless of where the panel sits. `InitializeEdit` runs this for all fifteen panels of each layer, and the program display then fills every one of them. So panels lying outside their layer panel, on other pages of the voice view, get a face and a member fill nobody sees. The start-up test already expects off-screen panels to get no screen paints. It should also expect them to get no member fills.

I want to defer rather than skip. `InitializeGroups` gets a `faceNow` argument, true by default, and `InitializeEdit` passes false. The face is then only marked due, and painted on first need. The layer display and the sequencer panel are exceptions: they paint more into their picture during initialisation, so they keep painting the face at once. I'll split `PaintBUF` into a face-only `paintFace` plus the redraw, so deferred painting doesn't trigger a redraw of its own. `ParamS_SetValueS` checks whether the panel's geometry misses its parent's rect. If it does, it only marks the members due. Otherwise it fills and redraws. `Event_Paint` does whatever is outstanding before painting: the member fill if due, else the face alone. That is the point where a page switch brings a panel into view.

`Par_SetValue` needs care. During a fill, `setValueNS` may change other members' captions or visibility, and they re-show themselves through `Par_SetValue`. A flag set around the value loop makes those calls return, because the fill paints every member afterwards anyway. If members are due and the panel is still out of view, the call just returns. If it is now in view, the whole panel is filled and redrawn, not just one rectangle over a stale picture. Otherwise it ensures the face exists before painting the single member. `ArrangeMe` must call `setPosition` before `ShowMe`, or the out-of-view check sees the old position. The `-3000` move in `InitializeEdit` probably also makes freshly initialised panels count as out of view.

The test should pin down three things. First, every on-screen panel has exactly one member fill and one screen paint. Second, at least ten panels elsewhere have zero of both. Third, after `Group_Select(3)` brings the LFO panels of both layers into view, each has been filled exactly once and painted. The test should also compare the region of BUFF under the last visible member with that member's own image, to prove the deferred face and fill produce a correct picture.